The picture commands' table in the help guide is laid out as tab-separated rows. Tabs do not keep the columns lined up once cell texts differ in width, for example in translations. The guide should show it as a real table whose cells stay aligned, and the guide test should check that.

Right now `guideFollowsItsOutline` searches the guide text for whole rows joined by tabs, such as "Show Picture", "1", "Block 1" and "(160, 440)". Those strings only exist while the table is built from tab stops. Once the guide uses a proper table, the plain text the test reads probably puts each cell on its own line. So I expect the test to find each row as a run of newline-separated cells instead. Each run starts with the row number and ends with a newline, which makes a cell that is only a prefix of a longer one fail to match. The empty cell in the "Move Picture" row then shows up as two newlines in a row. Checking it pins down that the column stays in place and does not collapse. For the second row I also want the later cells, "14.0 s" and "(W)", so the check covers the whole row and not just its start.

In the caption-fit test, a non-wrapping label now counts as cut when its width is below its `minimumSizeHint`. That seems more reliable than measuring tab-expanded text inside `contentsRect`. Its failure message should list the cut texts, so a failing translation names the offending labels.